An aligned-tail hand-over can end before every joint has arrived. The hand-over stops as soon as the advanced shaped branch reaches its end. Where the raw command still carries weight at that point and has not yet arrived, the joints it moves are cut off short of the goal.

When the aligned tail falls back to the raw command, the warning often gives a vague reason or the wrong advice. It may point to switch limits when a switch could not help, or give no hint when the search horizon or the inverse kinematics was the cause.

I want hand-overs to always end at rest on the command's last sample. I also want each fallback to state its real cause and a remedy that fits it, with positions in the right unit.

Today the header promises that a hand-over runs until the advanced shaped branch has reached the command's last sample, and ends there with its last row held one sample more. The row count behind this, HandOverRowCount, only looks at the branch: it takes the advanced row count plus one. That assumption fails when the blend weight at that row is still below 1, either before the target or under a partial shaping weight. The raw command then still contributes. If the raw command has not arrived yet, the output stops with some joints still in motion, even though the shaped branch is done.

My fix is to let the count run on. It continues until the raw command has reached its held last row (RawCommandRows, split out of RawCommand) or until the weight becomes exactly 1, whichever comes first. It never goes below the branch's own count and never goes past the plan's rows.

I considered extending the shaped branch instead, but the branch ending early is not the problem. The problem is that the raw contribution gets truncated.

As a backstop, a hand-over whose last row is not the command's last sample at rest, within 1e-9 rad, should be refused rather than emitted. The header comment must describe both the run-on rule and the refusal. The FINAL_TAIL wording also needs sharpening: a branch stops short only when the final tail was not requested and the command rests at its end for less than the shaper's delay.

The second need is the fallback advice. The remedy enum currently offers five values, NONE through FINAL_TAIL, among them the margin and the limits. That is too few, so cases get lumped together. A test shows one: a blend without lag at the transition start is told to use switch limits, yet a switch has no lag to remove there either. I am adding these remedies:

- RAMP, for a switch with no lag or nothing to attach to.
- SEARCH_HORIZON, for a max_search_s that leaves no starting sample.
- INVERSE_KINEMATICS and PLAIN_PATH_INVERSE_KINEMATICS, for task-space paths the IK cannot solve. The latter is the case where plain shaping would raise too.
- PLAIN_SHAPING, for when nothing else applies.

The NONE comment gains the switch case of decelerating too soon after the first sample for the shortest switch. The switch description should state its two preconditions: a start sample between the earliest start allowed by max_search_s and the transition start, and an advance measured at the transition start. The binding's advice text needs a case for each new remedy. Its windowed-buffer qualification path should discard any stale note and then warn, the way the first fill of create_windowed_buffer would.

The reasons carry numbers, so task-space tool paths should report metres rather than radians. I am adding a trailing position_unit parameter that defaults to "rad" to GenerateAlignedTailOutput and to the backend's GenerateAlignedTail. A RawAlignedTail helper builds the raw fallback with a chosen reason and remedy. Because the parameters are defaulted, existing callers keep compiling. The task-space callers still need checking so they actually pass "m".

Edge cases:

- A plan where the weight is 1 throughout. Here the full-weight count drops to zero, so the arrived count becomes one row and the branch count dominates. The result should be unchanged from today.
- A raw command that ends while still moving. The trimmed raw row count equals the plan rows, so this is capped at the plan rows.
- A shaped branch that arrives after the raw command. The behaviour should match today.

Tests should pin these down:

- A hand-over whose branch finishes before a partially weighted raw command still ends on the last sample, at rest.
- The no-lag blend advises PLAIN_SHAPING.
- The limited switch without lag reports the new reason naming the transition start time, with zero attempts and no selected candidate.
- Each new remedy maps to its advice text.